Carry normalization after a transform product spends a separate pass over the words just to find the largest one, even though the inverse transform has already seen every coefficient while rounding and storing it. That extra pass costs time on every multiplication. The largest magnitude should be taken while the inverse transform stores the coefficients and handed on to normalization, so the redundant scan goes away.

The kernel table's fft_inverse takes the spectrum, the output, count, m and an add flag. normalize takes v, n, R and mode. ln_normalize knows nothing about the words, so its kernel probably scans them for a bound before carrying. In transform_product the coefficients come straight out of fft_inverse, whose store path already holds each rounded value r. Keeping a running vmax of |r| there costs almost nothing. Recomputing the bound in normalize would mean another read of the whole array, which is the cost I want to remove.

I'll give fft_inverse a double* largest output and give normalize a double largest parameter. A negative value means "unknown, scan as before", and plain ln_normalize passes -1. In the lean path, where the second product is added into out, I sum the two maxima. That gives a safe upper bound but not the exact maximum. The partial-lane tail also folds in lanes past count, so the bound there can only be larger. The comment says the bound covers v[4..n-1]. The head words may hold more, and I still need to check that every normalize kernel treats those words separately. A test should compare bounded and unbounded normalization on random products, both plain and added, and check that the results are identical.